In time-weighted mode, the CLI summary builds its reading statistics by rebuilding the time-weighted series from the grid on its own, apart from the computation. The summary should use the readings the computation itself sums, so the two cannot drift apart and no second pass over the data is made.

Today unequalTimeLines rebuilds a SeriesContext from the request, calls vez::unequalTimeSeries again and feeds each reading into a Stats. That repeats work and could disagree with what the computation actually used. The seriesValues callback already hands the column and row series to a caller before summing. So the natural fix is for the time-weighted branch to call it as well, once, when it first builds the series. It reports the readings as series 0 with a placeholder empty value in slot 0, so that readings are rows 1 onward, matching how the other series are indexed. I'm updating the seriesValues comment in ComputeRequest to say that time-weighted readings arrive this way.

On the CLI side, unequalTimeLines takes the collected SeriesStats and uses the first data set's stats. It throws FileStop if none arrived. A test should check that time-weighted summary lines show the same count and statistics as before, and that the empty placeholder at row 0 is not counted.